The HTTP connection tests build fine but still trip the project's compiler warnings and static-analysis checks. The body-limit setup multiplies plain ints before widening. The framing table leaves the trailing expected-echo field unset in most cases. Statuses are gathered with a hand-written loop. Several if and for bodies have no braces. I want this test file to pass the same checks as the rest of the code, so new warnings stand out in CI. Every framing case, and what it expects, should stay exactly as it is.

The fixture sets `max_body_bytes` to `64 * 1024`. That product is computed in `int` and then widened to whatever type the config field has, probably `std::size_t`. The value is small, so nothing goes wrong at runtime. Still, implicit-widening-of-a-multiplication checks flag it. I will make the first operand a `std::size_t` so the whole product is computed at that width. The limit stays 65536. The "body over the limit" case sends `Content-Length: 70000`, which is still above it, so that case still expects 413.

The framing test loops over a braced list of `Case` aggregates. Each has a name, the raw bytes, the expected statuses, whether the connection should close, and `last_echo`. The comment says that field is empty when not checked. Most cases leave `last_echo` out and rely on aggregate value-initialisation, which is what missing-field-initializer warnings complain about. I considered a default member initializer on `last_echo`. But a type with default member initializers may not be usable in the same aggregate way under every standard mode the build uses, and the warning can linger anyway. Writing `""` for each case is plain and keeps the table uniform. The empty string still means "don't check the echo". The chunked and pipelined-bodies cases keep their real expected bodies.

Collecting statuses is currently a push_back loop over `answers`. I will size the vector from `answers.size()` and fill it with `std::ranges::transform`, using the member pointer `&RawAnswer::status` as the operation. Before relying on that, I need to confirm that `connection.answers(...)` returns a range of `RawAnswer` with a public `status` member. I also need to check that `<algorithm>` is already included, or add it. The resulting vector holds the same values in the same order, so the `EXPECT_EQ` against `c.statuses` behaves as before.

The last-echo check and the loop asserting that every 4xx/5xx answer carries a `message` field get braces around their bodies. Although `EXPECT_*` macros expand to a single statement, an unbraced body under an `if` nested in a `for` is worth guarding regardless of the lint. The conditions stay the same: `status >= 400`, and the echo is compared only when answers is non-empty and `last_echo` is non-empty. The reflowed indentation of the case list just follows the formatter once the entries grow.

The server-side close and destructor rework is in other files and is background here. This file's expectations must not shift to accommodate it. Clients that ask to close, HTTP/1.0 without keep-alive, and every 400/413 case still expect `closed_within(2s)`. Keep-alive cases still expect the connection to stay open. The answer timeout stays 5000ms when a close is expected and 300ms otherwise.

The test itself is the check here. Every case should produce the same status lists and the same echo and close results as before. The build of this file should come out free of the widening, missing-initializer and braces diagnostics. If any case changes outcome, the cause is the server changes, not this cleanup. That is worth stating if it happens rather than adjusting the table to match.